The filesystem handles name and key length inconsistently. A lookup of a path longer than the object store accepts is still sent to the store. statfs reports a fixed name limit of 255 that is not tied to what creation enforces. Truncate decodes the open file handle with a bare pointer cast, the same way other ops do. Lookups of over-long keys should fail cleanly with ENAMETOOLONG. The reported limit should match the enforced one, and handle decoding should be uniform.

Right now lookup builds the key with tovfs_make_real_path and hands it straight to do_lookup, even when the key is longer than the store can take. The store would refuse that request, so the kernel should get -ENAMETOOLONG before any request goes out. The existing ENOENT branch replies with an empty entry, so the new error has to go down the ordinary error path and not be treated as a miss. statfs hardcodes f_namemax = 255. Since creation now checks names against FsUtil::kNameMax and keys against FsUtil::kKeyMax, statfs should report kNameMax so the limit it advertises matches what mkdir and create refuse. I deliberately leave name validity (UTF-8) out of lookup: names stored by other clients must stay reachable, and only length can make the store refuse a request.

In do_truncate the handle is read back through a reinterpret_cast of fi->fh. Open and opendir now encode handles with handle_value, and other call sites switch to file_handle_of, so truncate should use the same accessor. Then a handle's encoding lives in one place. Tests should check that a lookup whose key exceeds kKeyMax returns ENAMETOOLONG without a store call, and that statfs reports kNameMax.